When a DBF table or its memo file cannot be copied into the temporary folder as a working copy, the program quietly gives up: it sets the abort state but says nothing. The user sees the operation stop with no reason given. Such a failure should be reported in words, including what actually went wrong (for example, a full disk), so the user knows why nothing happened and what to fix.

CopyToTemp finds the table's real name, ignoring letter case, and copies it into TempDir. It then copies any matching .dbt or .fpt memo file. When a FileCopy call fails it returns false, and the comment says only that AbortFlag is set. No message reaches the user. FileCopy can now fill an optional string with a description of the failure, such as "File x could not be written: the disk is full." So I give CopyToTemp a local problem string and pass its address to both copies. I also add a small lambda, failed, that calls ShowError with a fixed lead-in and the problem text and then returns false. Both the table and the memo paths go through it, so the wording stays the same. I update the comment to say the failure is now reported.

I keep the report here rather than inside FileCopy, because other callers such as ShippedTableIn restore AbortFlag and decide for themselves whether to speak. The earlier return on the table copy now goes through failed as well. A test should make a copy fail, for example into an unwritable TempDir, and check that exactly one error appears naming the cause, and that AbortFlag is set.